The ram window falls out of step with the data it shows. When another register is loaded while the window is open, it keeps showing the ram record and the candidate list from the old register. Those entries may no longer exist, or may sit at another position, so acting on them can give wrong offspring lists or pedigrees. The window should follow the newly loaded register and show the same ram if it is still there, or nothing if it is gone. Text that comes from data or from error messages should also appear exactly as written, in labels and in message boxes alike.

Today `TFormVer` looks up a ram once and keeps the result in `ver_` and `verIndeks_`, with the choices from a search held in `kandidater_` and listed in `LiVer`. Nothing tells the window when `okt_` loads a different register. The old record stays on screen, and its index points into a register that is gone. `AvkomClick` and `StammeClick` then fetch `okt_.Register()` and use the stale `ver_` against it. The fix is to react to `TOkt::registerLastet` with a handler, `NyttRegister`, that brings the window's state into line with the new register.

That handler first drops the candidate list entirely: it clears `LiVer`, hides it and empties `kandidater_`. Those entries were found in the old register and their indices mean nothing now. I could re-run the last search from what is typed in `Evernum`, but that would open a list the user never asked for. Next, if a ram is showing (`ver_.Nummer != 0`), I look it up again by building a text element from its number and old index and passing it to `KandidatVer` together with `verIndeks_`. The intent is that the same position is kept when the ram still stands there, the ram is found by its number when it has moved, and an empty record comes back when the new register lacks it. I still need to check that `KandidatVer` really resolves in that order and updates `verIndeks_` through the reference. If `okt_.Register()` returns null, I clear to `TomVerPost()` and set `verIndeks_` to -1. Either way, `Vis()` redraws the window.

When no ram is shown there is nothing to look up, and the handler only clears the list and redraws. The null-register branch matters because the signal may fire while nothing valid is loaded.

The second issue is how text is shown. `Rasnav` is a plain `QLabel`, so Qt guesses the text format. A breed name or other data string that looks like markup could be drawn as rich text. I set it to `Qt::PlainText`. The two `QMessageBox::critical` calls show `IoFeil::what()`, which can hold file paths and other arbitrary text. I switch them to the shared `Meldingsboks` helper from `melding.h`, which the other windows are moving to as well. It probably shows the message as plain text, and I should confirm that. The same pattern is being applied to labels and message boxes in the other forms.

A test should load a register with a ram open and check three outcomes: the ram stays at the same index, the ram is found at a new index, and the ram is missing, which leaves the record empty. It should also check that the candidate list is cleared and hidden, and that a null register resets `verIndeks_` to -1. For the text fix, a breed name or error text containing angle brackets should appear literally.